A message box opened at a given point can end up partly off the screen, or under a task bar or panel, when that point lies near a screen edge. Its buttons can then be hidden or out of reach, and the user cannot answer it. When a box is shown at a requested position, it should still appear there if it fits wholly on the screens' free areas. Otherwise it should come fully onto the screen its owning window mostly lies on, moved only as far as needed.

Today PlatzierteBox keeps an optional corner, ecke. The presenter first calls move to the requested point, then stores the point. In showEvent, after Qt has sized the box, rahmenEckeSetzen puts the frame's top-left at that point. Nothing checks where the box then lies. A point near the right or bottom edge pushes the buttons off the screen or under a panel. A modal box with unreachable buttons is worse than a stray dialog window. The presenter also has a duplicated comment that I can drop.

The placement helpers now offer FensterRahmenZiel, which takes a rule mapping a proposed frame to a final one, plus freiliegenderRahmen. That function keeps a box where it lies wholly on the available areas. Otherwise it moves the box just far enough onto the area the owner mostly lies on, or the nearest one. A box larger than that area keeps its top-left corner on it. erreichbarerRahmen is the wrong rule here. It only guarantees that a title strip can be grabbed, which suits windows the user can drag, but a box's buttons sit at the bottom and must be visible. So the box builds a FensterRahmenZiel in its constructor whenever box.position is set. The rule passes box.ueber and verfuegbareFlaechen() to freiliegenderRahmen, and setzen records the point. showEvent then only calls nachGroesse, because the real size is known only after QMessageBox's own showEvent. rahmenEckeSetzen is going away, so the box can no longer call it. The constructor therefore takes the Box, and the presenter passes it along.

When there is no position, no target is created and the box is placed as Qt decides, as it is today. The owner rectangle may be empty, and then the box's own frame decides the area. Tests should pin down three cases: a box that fits stays exactly at the point; a box near an edge moves only far enough to lie wholly on the owner's area; an oversized box keeps its top-left corner on that area.